When the database connection drops partway through a write, commit reports only a generic "not connected" error instead of the message saying the operation was not saved. It can also leave the transaction stuck in write mode, so later commits and rollbacks behave wrongly. A lost write should be reported clearly, and the transaction state should be reset on every failure path.

Today `Transaction::commit` checks `isConnected()` before it looks at `writeLost_`. A dropped connection is exactly the case where `writeLost_` gets set. So the specific message, "与数据库的连接已断开，操作未能保存", is hidden behind "not connected", and `writeLost_` and `inWrite_` are never cleared. Both the commit path and the disconnected branch of `rollback` also return kError with `inWrite_` still true. The transaction then looks as if it is still in the middle of a write even though nothing can finish it.

I'm swapping the order so the `writeLost_` check comes first, and making both "not connected" branches clear `inWrite_`. Swapping the order alone would still leave `inWrite_` stuck when the connection is gone but no write was lost. Callers are moving to a shared database error box, so the text in `sqlerrtext` is what users will read, and the right reason matters.

Tests should cover three cases:
- A lost write followed by commit gives the "not saved" message and clears both flags.
- Commit while disconnected leaves `inWrite_` false.
- Rollback while disconnected also leaves `inWrite_` false.